When unpacking an archive fails because the file writer gives up, for example on a full disk or a file-size limit, the user only sees "IO receiver for '...' disconnected". The real cause of the write failure should be reported instead, so users can see what went wrong and fix it.

In Unpacker::run, each chunk of a file is read from the tar stream into an IoBuffer taken from m_ex and passed to sender.send. If send returns false, the writer on the other side has stopped, and the loop returns a generic "receiver disconnected" error naming the file. The writer stopped for a reason, such as a full disk or a size limit, and that reason is stored in its item, but it is never read here. The user gets a symptom, not the cause.

On a failed send I plan to join the executor first and pass the result through handle_all under TRY. If any item failed, its error propagates and replaces the generic one. If the join finds nothing wrong, which would be unexpected, the old disconnect message remains the fallback. I still need to check that calling m_ex.join() here is safe and that a later join elsewhere does not fail because of it. A test should make the writer fail, for instance by simulating ENOSPC, and check that the reported error names that cause and not the disconnect.